A manually placed control with an oversized width and height and no explicit position (both coordinates -1) needs the same treatment as one placed at 0,0. Its size should be cut to what fits inside the panel, 78 by 19 here, while keeping the default origin at 101,1. It should not be stretched to reach the panel's edge from that origin. Placement should behave the same whether or not a position is given.

ManualPlacement already handles several cases. A default position of -1,-1 lands at 101,1. An explicit 0,0 lands at 102,2. A 500 by 500 request at 0,0 is cut to 78 by 19, and a control near the edges is shortened. The case that combines the default position with an oversized request has no coverage. My guess is that the clamp works from the edge: it takes the space left between the placed origin and the panel boundary, so from 101,1 the result probably comes out one unit wider and taller than the panel's usable size. I still need to confirm that in the implementation.

The fix I want is to cap an oversized request to the size the panel offers, and not to the distance from wherever the origin ended up. The cut still has to depend on position when a control starts inside the panel and runs off its far edge. That is the 15,70 case, which gives 8 by 4, and it must not change. I'll add a check that -1,-1 with 500 by 500 gives {101, 1, 78, 19}, with a message that names the size-versus-edge distinction. I'll keep the existing cases as they are, to guard against regressions.